Today the applet commands (View > Applet, Publish > Applet, Publish > Applet With Html) reach the document's file name through a reference to a bare string owned by the main window. The other document users are moving to a single document object. The applet commands should read the file name from that same document, so every part agrees on one source.

Right now AppletCommands keeps a const QString reference, m_fileName, bound to the main window's FileName string. It reads that string for authorsApplet, NamePart, the browser's base folder and classFileIn. DocumentCommands is moving to a Document, and TextRecovery is moving to read m_document.FileName() and m_document.text(), so the loose string reference is the odd one out. I'll pass a const Document reference into the constructor instead and forward-declare Document in the header. Holding a reference, not a copied name, keeps the commands seeing renames after Save As. The header comment changes to say the commands read the document's FileName.

In View and PublishWithHtml I read m_document.FileName() once into a local, source, and use it wherever m_fileName was used. That way one command works from one consistent name. The command itself still writes neither the document nor its file name, which is why the reference stays const. The main window's construction of AppletCommands has to pass the document, and that call site still needs a look. A test should confirm that View and Publish With Html pick up the file name as it stands after a Save As, not the one from when the object was built.